The conversion start checks let two bad jobs through. A crop band of only a row or two, shown at a wide display shape, gives an output frame with no rows at all, and the job starts anyway. An output file that is one of the input files is also accepted, so the job would write over its own source. Both should be refused before anything runs: the first with the usual illegal-cropping message, the second with a clear "output is the input" message. The command line should also pass its option values to these checks as numbers, so that a negative crop is refused instead of quietly turning into 0.

Read_Start_Form now takes a StartForm whose numeric fields are all strings. The frame count and split values go through Parse_Number_Text, which reads the first 8 characters with "%ld" and leaves the target unchanged when they do not start with a number. The crop fields go through a private Parse_Unsigned_Text that skips blanks and reads digits, giving 0 for text it cannot read or for a number past 0xFFFFFFFF. The command line builds this form by turning its parsed longs back into text with std::to_string, so every value makes a round trip through text. That round trip is lossy. A crop top of -5 becomes "-5", which the unsigned reader sees as no digits and turns into 0, so the job starts with a band the user never asked for.

The two missing refusals come after the crop check. Output_Height gets the aspect index, crop height and coded size, and its result goes into s.output_height unchecked. At 4:3, 16:9 or 2.21:1 a one-row band can come out at zero rows or fewer. I will refuse s.output_height <= 0 with messages::kIllegalCropping, because the user has to fix the crop band, not the shape. Next I add a check that the output path is not one of input_paths, using a helper that lives with the output-path code. I pass it whether splitting is on, since split outputs probably get numbered names and can collide with an input in ways a plain comparison would miss. When the helper finds a clash I refuse with messages::kOutputIsInput. Both checks go after the frame-rate check and before the inputs are measured, so the existing order of refusals stays as it is.

For the form, I would rather have each number arrive already in its final type than keep parsing text inside the checks. StartForm gets a NumberEdit for the frame count and the two split values. It keeps the two facts the old code used: whether the text was empty, which triggers kNoFrameCount or kNoSplitValue, and an optional value, so that an unreadable edit still leaves the setting as it was. Crop top and height become int64_t. The two readers become public as Read_Number_Edit and Read_Unsigned_Edit for the desktop app's edits, and Parse_Number_Text goes away. The command line then sets the values directly. For crop that means a negative value reaches the checks, so crop_top < 0 has to be refused explicitly. Along with this I fold the two nearly identical split branches into one.

On edge cases, Read_Unsigned_Edit can drop its digit counter, because with no digits the value is already 0. The crop comparisons still test each part against coded_height before adding them, and in int64_t the sum cannot wrap. The 8-character limit now applies only to text edits. The command line hands over its value whole, and its options probably already refuse anything an edit could not hold, which is worth confirming.

The other users of these fields have to change too. The tests' Valid_Form and cases move to the new fields. Form_From_Options uses a small helper to build NumberEdit values. The header comment for Read_Start_Form should mention the new checks, and the desktop page code probably needs to call the readers.

The tests should pin down the following. An empty frame count and an empty split value are still refused. A one-row band at each of the three wide shapes is refused as cropping, and an output path equal to the sample input is refused as output-is-input, each in its place in the refusal order. Read_Unsigned_Edit("4294967295") is still refused against the coded height. "123456789" still gives a frame count from only its first 8 characters, and a 16 + 560 band still equals the 576-row height and is accepted.